Commands on a LUN can be in flight together, but the command table says nothing about which of them may safely overlap. COMPARE AND WRITE, WRITE SAME, UNMAP, SANITIZE, MODE SELECT, START STOP UNIT and the reservation commands all need the disk to themselves. Ordinary reads and writes only conflict where their block ranges meet. Each command's row should state this. From any CDB we should be able to learn whether the command must run alone, whether it writes, and which blocks it names. Then concurrent commands can be ordered correctly instead of risking a reader seeing half a write.

Today a row's CommandFacts records whether the command changes the medium, how it behaves while sanitizing, and how it stands against reservations. DecodeRange can pull an LBA and transfer length from the row's layout. Nothing records whether a command can run beside others. Anything that orders in-flight commands would have to guess from the opcode. The table exists so that every fact checked around a command lives in its row, so the answer belongs there as well.

I'll add an exclusive flag to CommandFacts and set it through the shared fact sets. Writes that compare or combine before writing, or that write all or nothing, or that change more blocks than a CDB range names, get kWritesAlone. MODE SELECT gets kConfigures. Sanitize and START STOP UNIT become exclusive. Reservation and release rows get kReserves and kReleases. Beside the flag, I'll add a per-CDB summary, CommandOrdering. It holds exclusive, writes, has_range, lba and blocks, and OrderingOf builds it from the row and DecodeRange. I considered a separate opcode switch inside whatever does the scheduling. That would be a second list drifting out of step with the table, so I'm not doing it.

The meaning of "no range" needs care. A writer without a range may touch any block, and a reader without one touches none. That gives an invariant worth a test of its own. Any row that changes the medium but has no length field in its layout, where length_size is zero, must be exclusive. Otherwise a command in flight beside it could see half its work. The test walks SupportedCommands and checks exactly that, so adding a row later can't quietly break it.

Several edge cases need pinning down through a parameterised table of CDBs. A READ(10) with a zero transfer length names no blocks, so it should come back as the default: no range and an LBA of zero, even though the CDB carries one. WRITE(6) keeps flag bits in the top three bits of its LBA byte, so 0xFF there must yield 0x1F0010. There, a zero length means 256 blocks. WRITE(16) needs a full 64-bit LBA and a length above 16 bits, 0x10000, to show nothing gets truncated. SYNCHRONIZE CACHE with a zero length reaches to the end of the disk. It is neither a writer nor exclusive, so it gets the default. COMPARE AND WRITE and WRITE SAME(16) are exclusive writers that still report their range. UNMAP and EXTENDED COPY are exclusive writers with no range.

Non-block commands matter too. MODE SELECT(6), START STOP UNIT, RESERVE(6) and PERSISTENT RESERVE OUT REGISTER are exclusive but not writers. PERSISTENT RESERVE IN and INQUIRY stay plain readers. An unknown opcode, and a sanitize service action this disk doesn't offer, should both come back as a reader without a range. They are refused before touching anything, so ordering need not hold anything back for them.

The test compares each field separately rather than the struct as a whole. That way a failure says which fact is wrong. Test names come from the case names. The CDBs live in a fixed sixteen-byte array zero-filled past what each case gives, so the file needs <array>. The scheduler that consumes these facts still needs a look of its own.